When the retry mechanism starts, files that an earlier run left in the retry folder wait out the next attempt time stored in their headers. With the default settings that can be up to an hour, so sends the previous run still owed sit idle after a restart. Those files should go out at the first scan after start-up and then keep their normal schedule, while files written during the current run keep waiting. The pending-reversal table also needs to follow the retry folder's schedule, find and drop a key's retry file from under a record lock, and get sensible settings when the mechanism is down.

Today `ProcessaArquivoRetry` reads a file's header, checks expiry, and returns without sending while `instante < c.ProximaTentativa`. That time was set by `ProximaTentativa` when the file was last written, as now plus either the short interval or the cycle interval. The header does not record which run wrote it, so after a restart a file carried over from the previous run is treated exactly like one written a minute ago. Whatever the old run owed waits out a full interval, 3600 s by default, before it is resent.

One fix would be for `InicializaRetry` to rewrite the headers of every file it finds so that their next attempt is now. That means disk writes and partial-write risk at start-up, only to express "due once". `InicializaRetry` already lists the folder to count the files, so I'll keep the names it finds in a `std::set` in `Estado`. `ProcessaArquivoRetry` erases the name on its first visit and treats that file as due whatever its header says. Only the scanner touches the set, plus `InicializaRetry` before it starts the thread, so it needs no lock. The expiry check runs before the due check, so an expired file is still reported and dropped. After the one early send the file is rewritten with a fresh `ProximaTentativa` and keeps its own schedule. A file written during this run is never in the set, so it waits normally.

The pending-reversal scanner in the other module currently uses a fixed `INTERVALO_ENVIO_PENDENCIA`. It should instead wait as long as a retry file with the same number of sends would. To allow that, I'll split the interval choice out of `ProximaTentativa` into `IntervaloTentativa`, which returns the short or cycle interval in seconds. `ProximaTentativa` then just adds it to now, modulo `kModuloTempo`. That caller reads the settings through `LeParametrosRetry`. Today that function returns without writing anything when `g.trava_parametros` is null, which leaves the caller's arrays as they were. I'll have it fill in defaults (3 cycles of 1 attempt, 3600 s) in that case and set `tentativas[0]` to 0 in both branches. The defaults become named constants, which the `Estado` initializers and `le_parametros` share. The `NumMin` default stays 60 minutes, as `kIntervaloPadrao / 60`.

That same caller holds a record lock while it asks whether a key has a retry file or drops one. The scanner takes record locks while it holds the retry lock, so waiting on the retry lock there could deadlock. `ExisteArquivoRetry` will check for the final file's path without the retry lock. `DescartaRetry` will use `ZV_MutexTryLock`: if a scan holds the folder, perhaps during a long resend, it leaves the file alone and answers 0. Both answer 0 when the mechanism is down or `chave_valida` rejects the key. `RemoveRetry` keeps its blocking behaviour for other callers.

The header comments need updating to match: the default values `LeParametrosRetry` returns while the mechanism is down, the new `IntervaloTentativa` and the reworded `ProximaTentativa`, the first-scan rule in `VerificaPendencias`, and the two new functions.

The first test writes a file, stops, restarts and writes a second file. The first scan should resend only the earlier file, with 3 attempts remaining, and leave its header at 2 remaining with a next attempt at the current time plus 3600. An immediate second scan should send nothing. After the clock moves on by 3600, both files should go. A second test should check that `ExisteArquivoRetry` answers 0 while the mechanism is stopped, 0 before a file exists, 1 after one is added and 0 for a malformed NSU. It should also check that `DescartaRetry` removes the file and lowers the count, then answers 0 once the file is gone.